The framing tests have grown repetitive and partly duplicate the connection tests. Several cases check the same behaviour in slightly different ways, a type alias exists only to shorten a few declarations, and the split-point and multi-frame cases cover things the connection tests already show end to end. I want this test file trimmed to a lean set: encoding at and just over the size limit, a round trip, and decode refusing oversized length prefixes and bodies that are not messages. Coverage of real behaviour must stay. A smaller suite is quicker to read and cheaper to maintain.

Today the file has a `Frames` alias for `SyncResult<std::vector<SyncMessage>>`. Most decode checks store the result in it, assert `ok()` or its opposite, and then compare `value()` or `error()`. There are separate tests for oversized prefixes and for non-message bodies. One test loops over every split point of a hello frame, checking which messages come out and what stays in the buffer. Another pins down what is left in the buffer after a failed decode: earlier good frames are consumed, a malformed body goes with them while an oversized prefix stays, and the bytes after them remain.

The split-point loop and the "two complete frames come out in order" behaviour are already exercised through the connection. The framed-connection tests feed a frame split at every point and check `bufferedByteCount` and the delivered count. I am also folding the two-frames-in-one-chunk case there into the ready/thread test, which writes both frames in one write, shuts down sending, and checks order, one ready, no failures and the queue thread. That test works through the real receive path, which is the one that matters, so the pure decode loop adds little. The malformed connection test already checks that a failure delivers nothing and leaves `bufferedByteCount` at zero. So the buffer state that decode leaves after an error is a detail no caller relies on beyond that, and I would rather not freeze it in a unit test.

Because of this I am merging the oversized-prefix and non-message tests into one test with two loops. The prefix loop keeps 0x100001, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, which are the boundary just past 1048576 and the sign-bit edges, and each should be refused as `messageTooLarge` before any body arrives. The body loop keeps the empty string, `{}`, `not json`, and an object carrying two cases at once, each expected to be `malformedMessage`. I am dropping the `{"goodbye":{}}` entry as another form of an unrecognised key. Before relying on that, I still need to check whether the coding tests cover unknown cases. I can hoist the `messageTooLarge` error into a local constant and compare `decode(buffer).error()` directly, so the alias goes.

One edge case needs checking. Without the separate `ASSERT_TRUE(ok())` / `ASSERT_FALSE(ok())`, calling `error()` on a success or `value()` on a failure depends on what `SyncResult` does then. If it throws, gtest reports a failure and that is acceptable. If it asserts or has undefined behaviour, a regression would crash instead of printing a readable message. I need to look at `SyncResult` before collapsing the checks, and keep the guards if the accessor is not well-defined.

The at-limit test stays as it is apart from the round trip. It encodes a body of exactly 1048576 bytes, checks the total size is that plus 4 and the prefix is 0x100000, and decodes it back to the same single message. A body of 1048577 must fail to encode with `messageTooLarge`. `messageWithBodyOf` keeps working the same way, sizing the detail string from the encoded length of an empty failure. Only its comment goes, since the name already says it.

The other test files get the same kind of trimming. The now-unused `waitForReady` helper goes from the connection recorder, along with an in-memory pairing test that the fixed-vector test covers, a small trimming helper, and a `delayed` reply constructor that nothing still uses. I should build everything afterwards to confirm no remaining caller uses a removed helper, and check that the merged connection test still waits for the queue to drain before reading the reports.